The 32-bit (_700) build of the module cannot read a struct that is passed in, such as an options struct. It can only build structs and set their fields. The module should be able to tell that an argument is a struct or empty, and list and read its fields, so options passed in that form take effect.

In this file, structs only go one way today. mxSetFieldByNumber_700 stores a value at index * fieldCount + field in the flat fields block, and nothing reads it back. The header routes mxSetFieldByNumber to mxSetFieldByNumber_700 under the 32-bit interface, but does not yet route mxGetFieldByNumber to mxGetFieldByNumber_700. So reading an options struct needs the matching readers here: mxIsStruct, mxIsEmpty, mxGetNumberOfFields, mxGetFieldNameByNumber and mxGetFieldByNumber_700. They must use the same layout as the setter, so a value that was set reads back from the same slot.

I keep these as thin accessors in the style of the setter next to them. mxIsStruct compares className with "struct". mxIsEmpty tests m * n == 0. The checked host versions elsewhere fault on bad indices; whether this file should check the same way still needs a look. A field that was never set comes back null, and callers must handle that. A test should build a struct, read its field count, names and values back, and check that an unset field reads as null and a 0-by-n array counts as empty.